When a message names a file, the path is squeezed into the book's Shift-JIS encoding before it reaches the user. A path with characters Shift-JIS cannot hold probably comes out garbled or lossy. This affects the command-line tool's stderr and the Qt dialogs alike: "book in use", file errors, backup failures, overwrite warnings and the save prompt's title. File names in every message should appear exactly as they are on disk. Fixed message texts and Shift-JIS data from the book should still display correctly, and both front ends and the test UI should behave the same.

Today every user-facing message is a plain std::string holding Shift-JIS. The tool's PrintSjis runs it back through sjis::ToUtf8 before writing. Open builds its in-use message from texts::Format1(texts::kBookInUse, sjis::FromUtf8(path)). FileErrorText does the same with its path. CDocument::GetTitle, ConfirmOverwrite and CDocManager's open and save paths follow the same pattern. So a UTF-8 path makes a round trip through Shift-JIS just to be shown. Any character outside Shift-JIS is probably lost on the way, and nothing in the type says which encoding a string carries.

Converting to UTF-8 everywhere would be the tempting fix, but the book data is still Shift-JIS. SetDay fills in.locations through sjis::FromUtf8, and the employee number and name are converted the same way. The fixed texts:: constants are probably Shift-JIS too. So I want a message type that knows its own encoding. Shift-JIS texts should convert into it as they do now. A path should enter verbatim as UTF-8 through a dedicated constructor such as UiText::Path. Formatting should be done on the type itself with UiText::Format, so a path argument is never narrowed. Every sink then asks for UTF-8 or a QString at the last moment.

In this file, PrintSjis becomes a Print that takes the new type and writes its Utf8() form, followed by the same newline. ToolUi::MessageBox changes its signature to match the interface. Open formats kBookInUse with the path kept intact. The other call sites mostly keep their shape, because their arguments become the new type upstream or convert into it. That covers FileErrorText, BackupFailedText, the check results' messages, the plain texts:: constants and the main() stdout-flush failure. Storable still builds its text with texts::Format1 and a code-point name. I need to confirm that this result converts cleanly, and the same goes for CheckMessage::text, YearCheckResult::message and EmployeeCheckResult::message. The --help block only gets reflowed; its text stays the same.

Outside this file, IVespinUi's MessageBox and SetCaption take the new type. That means CVespinUiQt, CQuietVespinUi, the test FakeUi and the small test Ui all follow. VespinMessageBox needs a ToQ overload for the new type. CDocument::Message and GetTitle change their types, and GetTitle's kUntitled fallback must still convert implicitly. FileErrorText and BackupFailedText return the new type. Those files no longer need the sjis header for paths.

The edge cases to watch start with nesting. BackupFailedText feeds a formatted FileErrorText into another format, so formatting must accept an already-built message without converting it a second time. A bare literal like "stdout" passed as a path must still render. Paths that are not valid UTF-8 at all deserve a look, to see what Utf8() and the QString conversion do with them. The exit codes must not move: the in-use case still returns kInUse, and the check failures return kRefused.

Tests should pin down several things. A path containing a character Shift-JIS cannot encode should appear unchanged in FakeUi::messages for the in-use-read-only, changed-on-disk and hard-linked prompts. It should also appear unchanged in the save prompt's title. On the tool side, stderr for the in-use case and for a file error should carry that path byte for byte. Existing Japanese fixed texts and check messages should still come out exactly as before, and exit statuses should stay the same.